The unattended-run message handling has two gaps. First, the box, message and options wrappers act unattended from the start. A window that wants the normal interactive boxes, error windows, message queue and options dialog until the run actually becomes unattended cannot get them. Second, recognising the password, save-configuration and load-other-device questions depends on the language file having those texts. With a language that lacks the keys, those questions fall through to a refusal, even though the program shows them using its built-in defaults. I want interactive behaviour until the unattended run begins. Those three questions should also be recognised from the built-in texts whenever a language has none.

Right now TUnattendedBoxes::MessageBox always classifies the box and answers it from the fixed table. TUnattendedMessages writes every error, warning, developer error and queued message to the run's line output. Nothing checks whether the run has started. So the main window can only swap these objects in once the run is unattended. The change in the main window is to build them early, right after the app info object exists, and have them forward to the interactive pieces until `run_.Active()` is true.

The simplest approach is for each wrapper to hold the interactive counterpart and test `run_.Active()` on every call. TUnattendedBoxes gets an `IMessageBox&`. TUnattendedMessages gets an `IMessageSink&` and an `IMessageQueue&`. A new TUnattendedOptions wraps an `IOptionsView`. Its ShowModal answers false with a line when the run is active, the same as a cancelled window. Every other getter is passed straight through to the window. I don't want callers to pick between two objects, because that would put the same branch at every call site. The main window passes itself as sink and queue. That only works if its own sink and queue never forward back to the wrappers while the run is not active, otherwise calls would loop. That needs checking in the form.

For classification, ClassifyBox currently reads "DoYouWantPass" with an empty default and refuses to match when it is empty. "CfgChanged" and the LoadingDiffEep keys also default to empty, and StartsWith with an empty prefix probably matches anything. So a language without those keys would either miss the password question or wrongly class other questions as SaveQuestion. The fix is to give each lookup the same built-in Czech default the questions are made of, converted through BuiltInText. The texts then match whatever the program actually displayed. With a real default in place, the empty-pass guard is no longer needed. I also need to check that BuiltInText produces the same Windows-1250 bytes that the question builder uses.

There are edge cases. The password comparison still uses FormatMsg with the masked argument. A different language's own text must still win over the built-in one, so a German password question only matches the German text. The classification of an OK-only box stays Message, and that check still comes first.

The tests should cover several things. A MapTexts with no keys must classify the built-in password and save texts correctly. Before Begin, the box, error, warning, queue and options calls must all reach the interactive fakes and write nothing to err. After Begin, nothing reaches the fakes, the options window returns false, and each call writes one line. The existing table test should also assert that the interactive boxes are never asked once the run is active.